Recovering kept work gives the rest of the editor too little to go on. The search for autosaves newer than a program returns only their paths. The caller cannot tell which program each file belongs to, and it cannot recognise the same file again later without a second look at the disk, which may by then find a different file. The planned list of kept files, which also covers unnamed programs, needs more. For each autosave it needs the program's folder and name and the file's identity and time as found. It also needs the same state-folder naming and ownership checks the autosave code already uses. Autosaves already on disk must keep their names and still be found.

Today NewerAutosaves stats the program for its modification time. It then scans two series through AddNewer: the one beside the program and the one in the state folder. It drops anything not newer than the program, and it keeps beside the program only the user's own regular files. In the state folder it keeps only what OwnInStateFolder accepts. The results are sorted newest first, with the higher number winning a tie within one clock tick, and only the paths are returned. FolderMark, OwnInStateFolder, Found and AddNewer all sit in the anonymous namespace, so nothing outside this file can use them.

The new kept list needs a record per autosave, not a string. That record is KeptFile, with path, folder, name, device, inode and modified. AddNewer already lstats every candidate, so the device, inode and mtime are at hand at exactly the moment the file is judged. Throwing them away and having callers stat again would leave a window in which another file could take the name, and it would duplicate work. So NewerAutosaves will return a vector of KeptFile. It builds a template for the program from the folder and name with an empty path. AddNewer copies that template and fills in the path and the stat fields. Found becomes a KeptFile plus the series number, and the sort compares kept.modified. I rename the program's timestamp to `saved` so that `program` can mean the template.

The kept list also names its entries by a hash of the autosave's path, so the FNV-1a folder hash becomes TextMark, a general text mark. I keep the algorithm and the 16-digit hex format exactly as they are. AutosaveInStateFolder uses this mark in file names, and any drift would orphan every existing autosave in the state folder. IsInStateFolder is new. It returns false when there is no state folder, and otherwise it checks that the path starts with the state folder plus "/autosave/". The trailing slash matters: a sibling such as the "autosave-list" part must not match. OwnInStateFolder moves out of the anonymous namespace unchanged, and its comment moves to the header. Found and AddNewer stay internal, so the namespace now closes right after AddNewer.

A few edge cases. When the program does not exist, `saved` is empty and every owned autosave is offered, as before. Beside the program, the lstat result still has to pass the regular-file and owner test, so symlinks are not offered there. In the state folder, OwnInStateFolder makes the decision, but the stored identity comes from the earlier lstat. The comparison stays strict, so an autosave with the program's exact mtime is not offered.

Everything that calls NewerAutosaves now gets KeptFile values instead of strings, and it needs a look to read `.path` or to carry the whole record forward. The header has to include the kept-list header for the KeptFile type and declare the three newly public functions.

Tests should pin down several things. TextMark of a folder must give the same text the old folder mark gave, so state-folder names stay stable. NewerAutosaves must return records whose folder and name are the program's and whose device, inode and modified match a stat of each autosave. The newest-first order, with the number breaking ties, must hold. Files not newer than the program must be left out. IsInStateFolder must accept a path under the autosave part, reject the state folder's other parts and outside paths, and return false when there is no state folder.